Every time a recordset opens, the statement text is translated from the store's dialect into SQLite's and then prepared again from scratch, even when the same text was used moments before. Code that opens the same queries repeatedly pays for this each time. Repeated opens of the same text should skip that work while still giving each cursor a statement of its own.

Today CDbRecordset::Open calls MapToSqlite with the connection's date-time columns on every open. Prepare then runs sqlite3_prepare_v2 for a fresh statement, and Close or RunWithoutRows finalizes it. PrefixRowid prepares yet another statement. The connection already keeps CachedStatement, but that statement is shared and good for only one step sequence at a time, so a cursor cannot hold it. Instead, the connection will remember mappings per source text and keep a pool of prepared statements keyed by SQL. A cursor acquires a statement it owns exclusively and hands it back when done. On return the statement is reset and its bindings cleared, or it is finalized when the generation has moved on, the handle is gone or the pool is full.

There are edge cases. Texts containing literals vary without end, so both caches get a size cap: at the cap, the mapping cache is cleared and the pool finalizes returned statements rather than keeping them. A mapping made before the file is open lacks the date columns, so it must not be stored. NoteSchemaChange has to drop the mappings, and Close has to finalize the pool. The recordset now records its generation before acquiring, because release compares against it. If the rowid variant fails, it must fall back to the plain SQL, and it also needs to remember which text its statement came from. Tests should open the same query repeatedly, interleave two cursors on the same text, and cover opening after a schema change and after a reopen.